This program test carries its own small routine for reading a whole file into a string, and other test files probably keep near-copies of the same thing. I want this test to use the project's shared test helper for reading files instead of its private version, so there is one implementation to maintain. The test must behave exactly as before: it polls the log until the start banner appears, compares the log with byte-for-byte precision, and reads the captured error output of each launched copy.

Right now the anonymous namespace defines a ReadFile that takes an fs::path, opens it with std::ifstream in binary mode, and streams rdbuf() into a stringstream. WaitForLog calls it on LogPath() in a loop with up to 200 tries and a 50 ms sleep between them. The StartsRefusesASecondCopyAndStopsOnSigterm test uses it on first.err and second.err under folder_, and on the log before and after SIGTERM. The fix is to delete the local copy, include the shared header, and pull in testing_support::ReadFile with a using-declaration, so the unqualified calls stay as they are.

The shared helper probably takes a plain string path rather than an fs::path, so every call site has to convert with .string(), including the combined paths like folder_ / "second.err". I could add an fs::path overload to the local namespace instead, but that would bring back a per-file wrapper, which is the duplication I want to remove. Calling .string() is easy to read and keeps this file in line with the other users of the helper.

Two behaviours of the shared helper still need checking before I rely on it. First, WaitForLog starts polling before the log file may exist. The local version just returns an empty string in that case, so the shared one must also return empty, not throw or abort. Second, the log holds Shift_JIS banner bytes and is checked exactly, with rfind at offset 0 and a minimum size of 16, so the helper must read in binary mode with no newline translation. With those confirmed, the existing test is the check: it should pass unchanged, detecting the banner, the refusal message from the second copy, the unchanged log, and the end banner after shutdown. After the swap, the <fstream> and <sstream> includes may no longer be needed here, so I'll check whether anything else in the file still uses them.